The ready line that serve prints once it listens is built inline inside serve, together with a private quoting helper. Because of that, its exact text and escaping cannot be checked without starting the whole binary. I want the line's format and its escaping of model ids callable and testable on its own. The output must stay byte-for-byte the same.

Today serve builds the ready line by hand. It concatenates "VANTOREL_SERVING http://", the address, and "  models=[". Then it appends each id from list_models through the anonymous-namespace quoted_id, separated by ", ", and closes with "]\n". quoted_id escapes double quote, backslash, newline, carriage return and tab with backslash forms. Other bytes below 0x20, and 0x7f, go out as \u{hex}. Anything else passes through unchanged. Clients parse this line, so its shape is a contract. Yet it is only reachable by running the process.

I'll move the construction into a free function declared in the routing header, next to handle_request. It takes the address as a string_view and the vector of ModelEntry, which means that header now needs handlers.hpp and vector, and the implementation file needs cstdio for snprintf. I'll fold the quoting into the same loop instead of exporting quoted_id, since nothing else uses it. Serve then just prints the result, with the same check on fputs and fflush. Tests should pin down the empty list as "models=[]", the ", " separator, each escape, and a control byte such as 0x01 becoming \u{1}. A process-level test should also read the real line.